The editor's own widget tags (pre-delay box, box range, size and variation up/down, title, about surface, site link) are private to one editor source file. Other editor code needs the same tag values, and private copies would drift apart. The tags should be defined once and shared.

Right now this file declares a block of constexpr ints in its own scope, between the image ids and the knob-strip constants. They are kTagPreDelayBox, kTagFirstBox, kTagLastBox, kTagSizeUp, kTagSizeDown, kTagVariationUp, kTagVariationDown, kTagTitle, kTagAboutSurface and kTagSiteLink. Nothing outside this file can reach them. Any other editor code that wants to identify these widgets would have to repeat the numbers, and those repeats can fall out of sync. kTagPreDelayBox and kTagFirstBox are both 19 and the boxes run up to 30. Those ranges have to stay in step with the parameter-id scheme.

I'm moving the block into a shared header, gui/editor/KVSEditorTags.h, next to the existing editor headers such as KVSEditorTooltips.h, and including it here. I'm not adding a second definition elsewhere. The values and names stay exactly the same, so this file's existing uses should compile unchanged. I still need to check that the header puts the names in the same namespace, or one this file can reach, and that no other translation unit already defines the same names, which would clash. A test, or just a build, should confirm the tag values are unchanged, for example that kTagFirstBox is 19, kTagLastBox is 30 and kTagSiteLink is 42.